When the dash opens a serial port and the device on it never sends a gateway record, the window gives no sign of it: the port looks open and the gauges simply sit idle. I want a quiet status line when an open port has stayed silent for a few seconds. It should name the port and its device, show as the port name box's tool tip, and never pop up a message box. It should clear again on disconnect or once records arrive.

Right now the port buttons and the open at start call link_ directly: OnChangePort, OnConnect, OnDisconnect, OpenGatewayPort. Afterwards nothing notes when the port opened or how many frames the stream had decoded at that moment. So a silent device cannot be told apart from a quiet bus. I will keep the timing and the text in a separate watch object, silentDevice_, owned by the dialog. The dialog only tells it about open and close events, and on the housekeeping tick it passes the counter's time and stream_.FramesDecoded(). The dialog still puts together the "COMn (device)" label itself, using PortNumberFor and DescribePort. I wrap each port operation in WatchingThePort. Its cleanup runs in a destructor, so the watch learns state_.portOpen even when the operation fails or throws inside Guarded. The tool tip then gets refreshed each time. I also expose linkStatusLine() so tests, and later a status view, can read the line directly.

The edge cases are these. No line before the threshold. The line must appear once, with no warning box. Disconnect must clear both the line and the tool tip. A check that fires on every tick must not keep re-showing it. The test should open at init, then advance the counter one second per housekeeping tick. It should expect an empty line after four seconds and, after the fifth, a line containing "COM1 (" and "no gateway record" that matches the tool tip. It should then expect no warnings, and an empty line and tool tip once Disconnect is clicked.